Socket readiness reaches our objects in a roundabout way. Each socket owner keeps a hidden window, events and error codes are packed into a message parameter, and every accepted connection inherits the listening socket's registration. A connection's events then land on the server's window and have to be matched back to the client by socket lookup. I want readiness delivered directly to whichever object owns the socket, with the event and the Winsock error passed as they are. Accepted sockets should start unregistered so their owner can choose what to watch.

Right now the sockets layer imitates WSAAsyncSelect. `asyncSelect(s, window, message, events)` posts `WM_SOCKETNOTIFY` to a `HiddenWindow`. The socket goes in the first parameter, and `MakeSelectParam` packs the event into the low 16 bits and the error into the high 16 bits. Every `TCustomFasterSocket` builds its own window only so that `WndProc` can filter out `WM_QUERYENDSESSION`, unpack the message with `SelectEvent`/`SelectError` and dispatch. The server keeps a second window, `tlsWindow_`, so it can tell TLS listeners apart. `PosixSocketApi::accept` copies the listener's registration onto the accepted socket, and that is why `kListenEvents` has to include read, write and close as well as accept.

The inheritance on accept is the core problem. The listener belongs to the server, so every connection's readiness is delivered to the server's window. `ReadNotified` then calls `Clients->FindBySocket` to find which client the bytes belong to. The window exists only as a mailbox, and the packing exists only because a window message has two integer parameters.

I'll replace this with an abstract `SocketWatcher` that has one method, `SocketReady(socket, event, error)`. `watch(s, watcher, events)` takes the place of `asyncSelect`. The event constants become a `SocketEvents` mask: `kCanRead`, `kCanWrite`, `kCanAccept`, `kPeerClosed`. I considered keeping the window and only stopping inheritance, but the owner would still need a window of its own, and that is the thing I'm trying to get rid of. A `std::function` callback would also work. An interface is simpler for the layer to store and compare, though: "already watched by this watcher, only the mask changes" becomes a pointer comparison, where before it compared window and message. The destructor is protected and non-virtual, so the layer can never own or delete a watcher. The server implements the interface itself for plain listeners and uses a small `TlsAcceptor` member for TLS ones, which removes `tlsWindow_`. Listeners are watched only for `kCanAccept`. Accepted connections are non-blocking and unwatched, and their owner watches them for read, write and peer-closed. Client objects can then receive readiness through a `ConnectionReady` path that already knows the client, so the `FindBySocket` lookup becomes a fallback.

The contract has to cover re-entrancy. A watcher may change or cancel its watch, close the socket, or destroy itself from inside `SocketReady`, so the layer must not touch the registration after the call. A watcher must cancel before it dies, so `~TCustomFasterSocket` will call `watch(Socket, nullptr, 0)`. Either an empty mask or a null watcher cancels. `kCanWrite` still arrives once after a short or would-block send, and `kPeerClosed` arrives once per socket, carrying the pending Winsock error, or 0 for an orderly end. Since the error is no longer squeezed into 16 bits, the `error > 10000` check in `HandleReady` can compare the value directly.

Some things go away. I'm dropping `FD_CONNECT` with its `SocketConnected` case. Any outgoing-connection code that depended on it probably needs checking. `WM_QUERYENDSESSION` was answered by the window, and I still need to look into whether anything else relies on that reply. `encryptAccepted` must still be called before the listener is watched. Its comment will refer to `kCanWrite` once the handshake finishes. The scriptable fake used in the unit tests needs the new `watch` signature and must stop propagating registrations on accept.

Tests should pin down several things. A socket returned by `accept` produces no notices until its owner watches it. A watcher can cancel its watch or free itself inside `SocketReady` without the layer touching it afterwards. Calling `watch` again with the same watcher only changes the mask, so leaving out `kCanRead` pauses reading and putting it back resumes. `kCanWrite` fires once after a partial send. `kPeerClosed` fires once and carries the error code unchanged. Destroying a socket object cancels its watch.